Several call sites and test assertions around the file reading helpers (ReadWholeFile, ReadTextLines, LineReader) no longer match the project's code format. Their lines run past the column limit, and a few older wrappings are no longer what the formatter would produce. Running the formatter therefore rewrites these files, which clutters every later change with unrelated layout edits. The wanted outcome is that all affected sources and tests are laid out exactly as the formatter wants, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

In this test file, four statements are wider than the format allows. The first two are a pair of EXPECT_EQ assertions that each build a LineReader or a ReadWholeFile on "Kreis/Users.dat" with MegaBytes(1) and Expect::kNothing, then compare .Verdict() with ReadVerdict::kReadError. The third is the declaration of the LineReader named stored, which reads with LineKind::kAsStored. The fourth is the ReadTextLines call on "CoolBoxes.dat". These lines probably became too long when the calls gained their trailing Expect argument, and nobody re-wrapped them. The code is correct. Only the layout is off.

I will let the formatter decide the layout instead of wrapping by hand. A hand-picked break might read just as well, but the next formatting pass would undo it. For the EXPECT_EQ cases, the formatter breaks after the opening parenthesis, moves .Verdict() onto its own line, and puts ReadVerdict::kReadError on a separate line. For the declarations, it moves the call to a continuation line after the "=", or it breaks the argument list before Expect::kNothing. I will accept whatever it produces as long as the tokens stay identical.

The same pass reaches other files, and not every edit there is a split. In the AFileThatCannotBeReadIsFailedNotEmpty test, an older three-line assertion on "missing.dat" now fits with .Verdict() on the call line, so the formatter regroups it. The ternary for update in DataTakeover::PrepareTake is re-aligned. The FIFO cases in the ReadWholeFile table test move KiloBytes(1) up beside the lambda. Production call sites also get re-wrapped, among them the tip reader, the picture loaders, the Base64 helper, the freezer inventory loaders and the import settling. I need to check that every one of these edits changes whitespace only, because a single reordered or dropped argument would be a real bug.

No new behaviour needs a test. The existing tests, including those in this file, must still compile and pass unchanged, and that shows the arguments and expectations are intact. The real check is a formatter dry run over the touched files, which should report nothing to change.